The 32-pixel map cell size is written out again and again: several files keep their own private copy of the constant, and others use a bare 32. One shared definition is wanted next to the map helpers, so the cell geometry has a single source of truth and cannot drift apart.

Right now the map header only mentions 32 in the comment on MapPosAtPixel. Meanwhile the breakable, enemy, debris, help-panel and goal code each define their own kCellSize in an anonymous namespace, typed variously as int, int32_t or int64_t. The player collision code and CellPosition use a literal 32. I want to put a single constexpr int32_t kCellSize in the map header, next to MapPos. Its comment should say that cell (row, column) starts at column * kCellSize and row * kCellSize. Then the callers can drop their local copies and include the map header where they don't already.

One alternative is to keep the local copies and just comment them as matching. That leaves the drift risk in place, so I won't.

The type needs care. One local copy was int64_t, and expressions like coordinate / kCellSize with an int64_t coordinate promote to 64-bit anyway. Files that take over the shared int32_t still need a look, in case any of their products could overflow 32 bits. Truncation toward zero in CellIndex and SnapTo must stay exactly as it is. Tests should pin that negative probes from -31 to -1 still map to index 0, and that snapping still matches.